Reading a property list whose dictionary holds a string such as "(QFChar)ab" raises QFInvalidArgumentException into whoever asked for the read. Such a string should simply stay a string. One odd text in a settings file or archive should never break the whole read.

Today a string that begins with a value type prefix is probably handed to that value's parser. When the rest of the text does not name a valid value, as with "(QFChar)ab", the parser raises QFInvalidArgumentException through the caller. The malformed-dictionaries test pins this down by expecting that exception. The text reader's documentation says the same thing: a typed string that names a value badly raises. Catching the exception and returning null would be the obvious alternative, but I reject it. A user's ordinary string that happens to start with "(QFChar)" would then wipe out the whole file.

Instead I want a string to become a value only when it is exactly the typed text of one, for example "(QFPoint)1,2" or "(QFChar)x". Any other string stays a string, however it begins. The text reader's header comment needs rewording to match, and the sentence about raising goes. The exception expectation also leaves the malformed-dictionaries test, since such input is no longer malformed. A test should confirm that "(QFChar)ab" reads back as the string "(QFChar)ab", and that exact typed texts still become values.